When the user cancels the sign-in at startup, the program exits with a failure status but writes nothing to the console. Someone who started it from a terminal sees only exit status 1 and no reason. It should print one short line to stderr saying the sign-in was cancelled.

Today SignInAtStart shows the main form when signedIn is true. If sign-in failed and the application has not already been terminated, it calls app->terminate(ui::kExitFailed) and prints nothing. A third case is the program being asked to end during sign-in by a termination signal. The existing comment already says that case is no failure to sign in, so it must stay silent. That means the message belongs only in the branch that calls terminate with kExitFailed, before the terminate call. I need braces around both branches so the new statement fits. I use std::fprintf to stderr, adding <cstdio>, and prefix the line with QCoreApplication::applicationName(), the way console tools usually name themselves.

The test cancels the PIN dialog once. It then checks that no message box was shown, that the program terminated, that the exit code is kExitFailed, and that captured stderr equals exactly "<appname>: the sign-in was cancelled\n", nothing more.